A forward-only dataset cannot be recognised by anything bound to it, so data controllers still use grid mode or sync mode on it, and those need moving backwards. Also, if a dataset closes and reopens while its controls are disabled, its links learn of the close but never become active again.

Today TDataSet reports IsSequenced() as always true and has no way to say it moves only forwards. The provider's IsGridMode and IsSyncMode rely on the grid mode and sync mode settings, so a forward-only dataset would get a scrolling window or record syncing it cannot support. I will add a public IsUniDirectional() read-only query and a protected SetUniDirectional, the same way SetReadOnlyData works. Only a descendant dataset should decide this, and none of this layer's own kinds does, so it defaults to false. The provider then declines grid mode and sync mode when it is true.

Separately, DataEvent lets deUpdateState through while disabled only when the state is or was dsInactive. If the dataset closes and then reopens during that time, the reopen notice is dropped. A FClosedWhileDisabled field lets DataEvent record the close and pass later deUpdateState events, and EnableControls clears it. Tests should check a uni-directional descendant gets neither mode, and that links go active again after a close and reopen under DisableControls.